The main window tests leave several things the program does unchecked. When the "compress big pictures" setting is on, a large image should be replaced in the file list by a smaller copy. Small images and files that cannot be read should stay as they are. While a batch runs, the scanning strip should move forward and then hide when the batch ends. A table batch should ask no merge question and should leave one existing .xlsx file per picture. Please cover all of this, and bring the test file in line with the formatting used elsewhere.

The main window fixture already exercises plain pictures, merged and unmerged batches, failures mid-batch and the clipboard reminder. It never sets the size-limit settings, never looks at the scanning animation, and never runs the table mode end to end. Those are the paths most likely to break quietly. A wrong downscale still produces a file, and a stalled animation timer still lets the batch finish.

For downscaling I will set kCompressedSizeLimit to 1 and kMaxImageSize to 400, then add two images through AddImageFile: one 1000 by 200 and one 80 by 50. The big one must be replaced in FileList by a different path. That copy must load as a QImage that is 400 - 96 pixels wide. I take that width from how the scaler sizes its output, but the margin it subtracts still needs a look before I pin it. The small one must keep its original path. A file named like a PNG but unreadable must be listed unchanged, so a decode failure never drops a user's file.

For the animation I call StartScanAnimation directly. Driving a real batch would let the fake cloud finish before any frames tick. The test checks that ScanTimer equals kScanTimerId. It processes events until AnimationFrame reaches at least 2, which proves the timer really fires. It then reads the background image of the scanAni label. That must start with the scan.png file and a source clause, because the strip is drawn by moving a source window over one wide image. I also check that the loaded strip is 44 times 191 pixels wide, so a swapped asset with a different frame count is caught. StopScanAnimation must reset ScanTimer to 0 and hide scanAni. Reading the label needs the CLabelUI header in this file.

For tables I click table-OCR and confirm MainMode is kModeTable. Then I drop two images and confirm the mode is still kModeTable. Dropping on the add page must not throw the user back to picture mode. The batch runs under a DialogAnswerer that expects no texts, because tables are never merged and the merge question must not appear. The fake cloud should see exactly two requests on the table parse endpoint. The page should be the result list and ResultMap should hold two entries. Each value must end in .xlsx and exist on disk, since the result rows open those files.

Edge cases I keep in mind: the size limit must apply per image, not per batch, which is why one big and one small image share a test. An unreadable file goes third, so its index position is also pinned. WaitUntilIdle already waits for both ScanTimer and the job, so the table test inherits the guarantee that the timer is cleaned up.

The rest of the file gets reflowed to the narrower column limit the neighbouring sources now follow. Long EXPECT lines, QueueAnswer calls and the credentials initializer wrap, and the blank line between the Qt and standard includes goes. The main frame test and the main frame sources get the same treatment, and the main frame test now includes its own header first. None of this reformatting changes any behaviour or expectation.